When the settings database is locked at startup, the main window comes up with default colours. Today's reminder is also never looked up, and nothing corrects either once the database becomes readable. The window needs a way to take up the stored settings' colours and reschedule today's reminder after the lock clears. Separately, the online UI classes are meant to live in the online namespace, and the header still declares them in onlineui.

Right now the main window header forward-declares OnlineController and WebGuidePage inside onlineui. The webPage() and online() accessors return onlineui pointers, and the web_ and online_ members are onlineui pointers too. The controller's source file now opens namespace online, so those forward declarations would name classes that no longer exist. I'll rename the forward-declaring namespace block, the two accessors and the two members to online. The window's source needs the same rename wherever it builds and wires these objects. The web guide page is also now built from online::guideHome, and the help menu entry and the home and TV buttons are hidden when their link has no address. The online test fixture needs the renamed types as well.

For the locked database, I'll add a public applyStoredSettings() next to selectPage. It asks the calendar page to apply the settings colours and has the reminder page schedule its next reminder again. The same lock that blocked reading the settings also kept today's reminder from being read. Only re-applying colours would leave the reminder silently missing. I'm putting it on MainWindow, not making callers reach into calendarPage() and reminderPage(), so the recovery stays one call. Whatever detects that the lock has cleared still needs a look, to call it. A test should start with the database locked, unlock it, call applyStoredSettings, and check that the calendar shows the stored colours and a reminder is scheduled.